Three things on the sale screen fall short. When a master-data pull changes product categories, an open sale screen should rebuild its category row and the page it shows. Product changes pulled while no sale screen is open should appear on the next one. The product search rows also need work. Their quantity buttons must act like real push buttons and look like them, not dark boxes. Long names must wrap in full. A fractional quantity such as 0.25 must be stored as typed, not cut to 0.3. Cashiers otherwise see stale catalogues and ring up wrong amounts.

Today the search panel's `redraw` clears the list and builds one widget per result row, and every plus, minus or typed quantity calls `redraw`, which rebuilds them all. `save` writes the quantity with `QString::number(item.qty, 'f', 1)`, so any quantity with more than one decimal is rounded to one place. 2.25 or 0.25 does not survive.

I want the rows to be a `QListView` named `searchRows`, with a model over `m_rows` and a `SearchRowDelegate` that paints the name, minus, qty, plus and save cells. A change to one quantity then repaints only that row through `redrawRow`. The view gets no selection, no frame and per-pixel scrolling, and its palette takes the window colour so rows sit on the panel as before. An event filter on the viewport turns a press and release into button actions. I could keep real buttons inside widget rows, but that is exactly the rebuild cost I want to drop. Painted buttons must still look like the panel's push buttons, so the delegate takes its face from a style button's palette, and the name cell wraps so long Thai names show whole. In `save`, a whole number keeps the "2.0" form and any fraction uses `'g', 15`.

The click rule is the usual push-button one. An action fires only when the release lands on the same button that was pressed, so a release on another button or beside the buttons does nothing. Minus stops at 0, and the quantity pad ignores 0. A row saved at 0 should store nothing, but nothing in the new `save` refuses 0, so I still need to find where that is enforced. After a save the row returns to 1.

For the catalogue, a pull emits `catalogueEvents().categoriesChanged()` once per page and may set `syncState().syncRefreshProductCategory`. The open screen should rebuild its category buttons and the current page, tolerate several signals from one pull, and clear the flag once it has read it. A screen opened after `syncRefreshProductBarcode` was set while none was open should read the kept cards again and clear that flag. The catalogue and master-data tests cover the store side.

The quantity pad opens from a queued action, so it is not up yet when the test's click returns. I add a helper, `whenDialogShown`, that polls `activeModalWidget` on a short timer until the dialog exists. The panel also needs accessors for the tests: `list()`, `cellRect(row, cell)`, `rowDelegate()`, and the delegate's `styleButton()`.

The tests pin down the following:
- **Click sequences:** a data-driven table of clicks, pad entries and drags checks the quantity before the last click, the quantity at the end, and the exact stored quantities. Cases include 0.25 and 2.75, two saves in a row, and drags that end elsewhere.
- **Button look:** a pixel inside each painted button must be light and close to the button face.
- **Name wrapping:** the wrapped name must fit its cell, and a longer name must give a taller row.
- **Category refresh:** applying a renamed category and a new one must show the new button, the page's narrowed product list and the renamed card, with the refresh flag cleared.
- **Changes while closed:** after a rename and a removal with no screen open, the next screen must show two cards, the first renamed, with the barcode flag cleared.